Still pictures that already lie in a disc's VR_STILL.VRO cannot be registered where they are. Only recordings in the movie stream can be adopted in place. I want the same for a range of still-picture sectors: analyse them as one still-picture group with progress and cancel, refuse them unless they are already in the group's layout, and copy nothing at the save.

Today the still class, CVR_STILL, can analyse a whole file through fnCheckAppendVOB, and its AnalyseStill opens the file itself. The movie side already has fnCheckRecordedRange, which fnADD_Recorded_Range uses to register a range of the stream file in place. The still class has no such entry. I am declaring fnCheckRecordedRange on CVR_STILL with the same signature as the movie one, so the manager can choose the still or the movie object and share one path, AddRecorded. Under it, AnalyseStill takes a PackReader, so a whole file (Open) and a range (OpenRange) share one analysis. It reports progress per pack and can be cancelled.

The key edge case is layout. Registered in place, the packs must already form a single run covering the whole range, starting at its first pack: each picture's video, then its audio, and nothing else. Padding, another stream, or audio placed before its picture's video makes it fail with VRO_ERR_STILL_PICTURES. Picture addresses count from firstSector, and the resulting record is not meant for fnAddVOBToList. Tests should cover three cases: a clean range is accepted, a range with a padding pack is refused, and cancelling through the callback gives VRO_ERR_CANCELLED.